The test for endless redirects on reused connections checks the web client and the software updater together, over plain HTTP, against the shared simulator. The service is actually reached over HTTPS, where Qt may buffer a reply differently, so the web client's behaviour should be checked over TLS. The updater should be checked separately: it must follow a redirect from its head and fetch the installer, even when the redirect's page on the kept-alive connection is larger than any answer may be. Mixed together, a failure in one client hides which one is at fault.

The current test does two things in each of its 200 runs. It serves the updater an update offer and then an endless, chunked 302 for the installer, and expects the installer to arrive from the Location. Then it asks the web client for the project list and the media links, where a "media_links" fault answers with an endless chunked 302, and expects ErrorNetwork and no links. Both run over plain HTTP against m_updates and m_sim, and a single peak-memory bound of 2 × TransferWatchdog::MaxReplyBytes covers both. The shared simulator's faults are cleared only at the end, so an early failure leaves them set.

The issue is coverage. The web client's claim, that it reads none of a redirect's page and treats the redirect as no answer, matters over HTTPS because that is how the service is reached. Read-ahead over TLS is the case to prove, and the plain socket is not. The updater's claim is different: it follows redirects. An endless page tests that only indirectly. A finite page that is larger than any allowed answer states the real rule more clearly: the updater acts on the head and never needs to take in the page.

I am splitting the test in two. The memory test keeps its runs, warm-up, peak reset and bound, but gets its own WebServiceSimulator started with TLS certificates, plus its own WebCommunicator logged in as alice. I also considered switching m_sim itself to HTTPS, but that would change every other test in the file. A local simulator keeps the change contained. Certificates come from a temporary directory through makeCertificates. If openssl cannot make them, the test skips instead of failing, because that is a problem with the environment, not the code. The helper's name and its Tls struct still need a check against the simulator code.

Trust needs care. I add the test CA to a copy of the default QSslConfiguration and install it as the default, then restore the original through a qScopeGuard so a failed QVERIFY cannot leak trust into later tests. ApplicationUrls' root URL is global state too, so I point it at the new simulator and guard its return to m_sim.rootUrl(). The fault now lives on the local simulator, which is destroyed with the test, so the old clearing of m_sim's faults is no longer needed.

The updater test serves the offer, a redirect route with an empty body, a Location to the mirror and a page of 2 × MaxReplyBytes characters, then the installer. It runs 20 rounds of check and download so the redirect lands on the connection kept alive from the check. It expects no errors, installerReady after each round, and the file's contents to be exactly "the installer". Whether UpdateServerPeer's textRoute accepts a "redirect" kind and a "page" key probably needs adding or at least a look in the peer.

The web client test should pin down ErrorNetwork specifically, not just failure. An unreadable-reply error would mean part of the page was read. It should also keep the peak below twice the answer bound over the measured runs. The updater test should pin down that an oversized redirect page neither raises an error nor stops the download.